The shadow and occlusion sweep kernels each decode their launch item into a direction index and a starting line using the same inline arithmetic. That covers the stride check that skips padding items, the unit number, the direction offset from `units.first`, and the block's first line scaled by `sweep_block`. The two copies can drift apart, and a fix to one would silently miss the other. Both kernels should take this mapping from one shared place, with no change to which items do work or what they compute.

Right now `shadow_sweep_kernel::operator()` and `occlusion_sweep_kernel::operator()` each open with the same few statements. They return early when `item[0] % units.stride != 0`. Otherwise they take `u = item[0] / units.stride`, set `k = units.first + u / units.blocks`, and set `first_line` to `(u % units.blocks) * sweep_block`, cast to `std::int32_t`. After setting `k` they read `directions[k]` and `offsets[k]`, and after setting `first_line` they build the line set and bail out if `first_line >= s.lines`. The decoding is identical in both and is the part most likely to be changed later, for example if the unit layout or the padding scheme changes. Keeping it duplicated invites one kernel to be updated and the other forgotten.

I plan to move the decode into a small inline free function next to the functors. It takes the `launch_units`, the item index, and out-references for `k` and `first_line`. It returns false for padding items so each kernel keeps its own early return. A free function fits better than a base class or a mixin: the kernels are plain device functors templated on accessor types, and the decode needs only `units` and the index. The out-parameters keep the kernel bodies close to their current shape. The function has to stay device-callable, so it should be inline with no side effects, which it is. I still need to check whether other kernels in the project repeat the same arithmetic and could use it too.

The semantics must not move. The stride check stays the first thing evaluated, and `first_line` keeps the same int32 cast applied after the modulo. The later `first_line >= s.lines` guard stays in each kernel. A useful test checks, for a few combinations of `stride`, `blocks` and `first`, that padding indices are rejected. It should also confirm that every unit maps to the expected `k` and `first_line`, and that shadow and occlusion outputs match the results from before the refactor.